The source files are indented with two spaces, but the project's formatting is meant to use four-space indentation. Some one-line function templates are also crammed onto a single line, where the style puts the body on its own lines. The heroine sheet painter and its neighbouring files do not match the rest of the codebase. Reviews pick up whitespace noise, and every small edit risks mixing the two styles. The wanted outcome is a whitespace-only reformat to four-space indentation, with no change in behaviour, so that later edits produce clean, focused diffs.

This file holds the plan table that maps sheet stems to draw offsets and pose functions. It also holds the painters for the heroine sheets, the chain link and the anchor head. All of it is indented with two spaces. The small templates GroundThrow and AirThrow each sit on one line. The companion files for story portraits, the asset declarations and the sky helpers have the same two-space bodies. The project is settling on a four-space style, so this file should follow in the same pass. Mixing styles across files makes every later edit noisy.

The cause is purely stylistic: the code uses two-space indentation. Nothing in the logic is wrong. FindPlan still loops over kPlans and compares stems. CentreInFrame still subtracts the draw offset from half the frame size. PaintHeroineSheet still clips each frame, translates to the centre and draws the pose for frames - 1 - frame, so the frames play last to first. Those expressions must come through byte-identical apart from leading whitespace.

I'd rather run the whole file through the formatter than hand-edit indentation. The formatter also decides where lines break. It splits the two template one-liners into a braced body on three lines. It keeps DrawsHeroineSheet as a one-liner, presumably because it is a short non-template function that fits. One could argue for only re-indenting and leaving the one-liners alone. But hand-patching against the formatter means the next automated run would churn the file again, so I accept its choices wholesale. The long cairo_rectangle line inside the frame loop gains four columns of indent. I need to check it still fits the column limit or gets wrapped consistently. At most that is a line break, not a semantic change.

The edge cases are trailing comments and the anonymous namespace. The aligned comment after drawOffset keeps its text and only moves with the line. The closing namespace comments stay at column zero because namespace bodies are not indented. The kPlans initializer in the middle of the file may not need touching if it is already aligned. I should look rather than assume. In the other files, the formatter collapses short switch cases onto single lines and wraps the PaintSky declaration, so I should expect the same behaviour anywhere similar shapes appear.

What else has to change: the formatter configuration itself, probably its IndentWidth, must be updated so the tooling agrees with the new layout. Without that, a pre-commit check would fight it. Every source file in the project should be reformatted together, so no file is left in the old style. Headers such as the one declaring ImageAsset and Group get the same treatment. Enum and struct members move to four spaces there, and their trailing comments are realigned.

For verification, there is no new behaviour to test. The existing build and whatever checks cover the rendered sheets should pass unchanged. The best pin is that the generated images are bit-identical before and after the reformat. A whitespace-insensitive comparison of the source should show no token differences. Running the formatter a second time should be a no-op, which confirms the configuration and the files agree.